The start-up routine that prepares the game window is one long, unbroken run of statements. It reads the command-line switches, lays out the window, sets the play constants, loads pictures and levels, shows the window, restores the options, starts the demo and resumes internet hiscore mode. Because it is all in one piece, it is hard to tell what state the credits, demo and internet hooks see when they are called, and easy to reorder something by accident. I want the start-up split into readable, named stages with exactly the same behaviour and order. I also want a test that pins that order.

Today `InitGame` does everything inside one try block. It handles the cheat and developer switches and `-startfromlevel`. It resets the help page position, resizes and paints the gradient, and disables the End Game and File menus. It then sets the speeds and timer intervals, which depend on `SlowPCMode`, loads the bitmaps and level set and builds the sprite sets, and shows the window. After calling `InitCredits`, it restores the stored menu options and applies `-musicfile`, `-disablemusic` and `-nomusic`. It then resets the player and level, calls `InitLevel(0)`, starts the music and the demo, and enables the gradient timer. Last, it may re-enter internet mode. After the try block, outside the fatal-error handler, it handles `-disablesfx` and the sound buffers. None of this is wrong. The problem is that it is too long to read as a sequence. The outside calls are buried in the middle of it, so you cannot see which stage each one follows.

I will cut it along the seams it already has. Each stage becomes a private member with a name that says what it does. `InitGame` keeps the try block, the credits call, setting `optionsRestored_`, the final `sync()` and the fatal handler, so the outline reads top to bottom. I will keep `InitCredits` in `InitGame` itself, because it is an outside call sitting between two stages. Its position is the point of the exercise. The sound-effects tail becomes its own stage, still called after the try block, and I will add a comment saying why it sits outside the handler: the game carries on without its sound buffers.

The one awkward part is the early return. When the internet-mode click closes the window, it sets `unloaded_` or `unloading_`, and the current code returns from `InitGame` from inside the try. That skips `optionsRestored_`, the final `sync()` and the sound-effects tail. If I moved that into a helper with a plain `void` return, the caller would carry on. So the helper returns a bool: false when the window closed while the server's table was awaited. `InitGame` returns straight away on false, so the same work is skipped as before. I considered letting the helper set a flag instead, but a return value keeps the exit visible in the outline.

There are details to keep exactly as they are. The hiscore reset under `-resethi` applies only when `chooseLevelSet()` reports that the requested set loaded. The music switches must still come after `restoreOption` for music, so they win over the stored setting. The order inside the play-constants stage does not matter much, but I will not touch it. The header gets the new declarations, grouped with a note that they are `InitGame`'s steps in order. The unload and key handlers are getting the same treatment in this effort.

The test should register all three hooks, each recording a snapshot of the state when it is called. The credits call should see: the window shown, pictures loaded, speed set, only the placeholder alien, options not yet restored, no music, and the gradient timer off. The demo call should see the options restored, the level's aliens in place and the music playing, with the gradient still off. The internet call should see the gradient on, with sound effects not yet prepared. Afterwards, `-nosfx` should have unchecked sound, and DirectSound should be ready.

A second case covers a full-screen, slow-PC start with the graphics folder removed. The constants should be set, so the shot speed is 12. The picture load should then fail and end the program. The window should never be shown, and credits should never be called.